The benchmark's large runs use a fixed cap of 8 passes for every tube. The kernel snapshot code also clamps any run to at most 8 passes before taking the last pass. Because of this, the large-resolution runs measure a different amount of work than the examples do, and the "last pass" the kernels sample may come from a run that has not converged. I want the large runs, and the runs the kernel snapshots come from, to use each tube's own example pass limit. The startup message should say so honestly.

Right now `kLarge` is a single `kly_BenchCounts` of {64, 10, 60, 8}. Its comment calls it the fine resolution with 8 passes. `registerAll` pairs each tube's `exampleCounts()` with this same `kLarge` for both the Kernel and Simulate benchmarks. On top of that, `makeSnapshot` copies the counts it receives and applies `std::min(c.maxIterations, 8)` before calling `simulate`. So even the example-count kernel benchmarks sample the last pass of a run cut at 8 passes, whatever the example allows. `main` then prints "Large runs: ... with at most %d passes" using that 8.

The trouble is that 8 is arbitrary. A tube whose example needs more passes to converge gets a truncated run. Its Simulate timing then undercounts the work, and its snapshot's space-charge table and trajectories come from an unconverged state. A tube that converges sooner is unaffected by the cap, so the cap isn't even consistent across tubes. The honest comparison is to run each tube at the fine resolution but with the pass limit its own example uses.

I could just raise the constant. That would still be one number imposed on every tube, and it could make some large runs run far longer than their examples intend. Instead I'll keep the disk, ring and step counts of `kLarge` as the shared fine resolution and leave its pass field at 0 as a placeholder. A small `large(name)` helper will copy `kLarge` and take `maxIterations` from `tube(name).exampleCounts()`. Both registration loops use that helper. `makeSnapshot` drops its clamp and passes `counts` straight through. Its comment should then say the snapshot is the last pass of a run to convergence.

The startup message can no longer print a single pass count, since there isn't one. It will instead say that runs happen at the examples' counts and at the `kLarge` label, each with its example's pass limit. One edge case: if `label()` includes `maxIterations`, the `kLarge` label printed in `main` would show 0. The benchmark names built from `large(name)` would differ per tube. That matters both for the message and for name stability in saved results, so I'll check what `label()` includes. Another point is probably run time: unclamped snapshots may take noticeably longer to build for tubes with high example pass limits.

To verify, I'd check three things. Each registered large benchmark carries the example's `maxIterations` for its tube. The snapshot's `simulate` receives exactly the counts handed in, with no 8-pass cap. The example-count benchmarks are otherwise unchanged.